When a page's script dialog is answered from our side rather than through its own buttons, the engine's drawn dialog widget stays on screen. It then sits over the next page and takes its clicks. Another place in the project needs the same cleanup of the engine's leftover dialog widgets, so the logic should live in one shared place rather than being private to the web view peer.

Today CloseOpenDialog unrefs openDialog_ and clears it. It then walks the view's children with gtk_container_forall, wrapped in Guarded. A file-local callback, CollectScriptDialog, gathers every child whose GObject type name is "WebKitScriptDialogImpl" into a vector, and each gathered widget is destroyed. Collecting first and destroying afterward matters, because destroying a child while forall is still iterating would change the container under the walk. That two-step order has to survive the move. The code also matches on a type name string because the engine exposes no public way to reach its drawn dialog.

I'm moving this into a shared helper, RemoveDrawnScriptDialogs, which takes the view widget, so the other caller can reuse it instead of copying the loop. With that done, this file no longer needs <cstring> or <vector>, and CollectScriptDialog goes away here. The comment in CloseOpenDialog gets shorter but still explains why the cleanup exists. The helper probably belongs in the gtk Callbacks area or a similar header, and I still need to check that it keeps the Guarded wrapper. A test should answer a dialog programmatically, navigate, and confirm that no script dialog child is left on the view and that clicks reach the new page. It should also cover a view that has no dialog at all.